A chart axis tracks two separate kinds of non-owning link that name it. One is the partner or master link from another axis. The other is a series' custom horizontal or vertical axis. Each kind has its own list, its own unlink code and its own cleanup loop in the axis destructor. This near-identical bookkeeping is duplicated and easy to get out of step. One mechanism should cover both kinds. Freeing an axis must still send series back to their bottom or left axis.

Today TSeriesCustomAxis duplicates TAxisLink almost line for line. It holds its own FAxis, registers itself in the axis' FNamedBy list, erases itself in Unlink, and calls FSeries->RecalcGetAxis after assignment. TChartAxis's destructor then runs two loops. One walks FLinkedBy for partner and master links. The other walks FNamedBy, unlinking each series link and choosing SetHorizAxis(aBottomAxis) or SetVertAxis(aLeftAxis) depending on whether the link is the series' CustomHorizAxis. Both classes need friend access to the axis. I want TSeriesCustomAxis to derive from TAxisLink, so one FLinkedBy list holds everything and FNamedBy disappears.

The series-specific behaviour becomes two virtual hooks. Relinked is called at the end of TAxisLink::operator= and recalculates the axes in use. AxisFreed is called by the destructor after Unlink and does the bottom/left fallback. TAxisLink has to move into its own header so the series header can include it without pulling in the axis header. Unlink and the hooks must be reachable from TChartAxis, probably through the existing friend declaration. The destructor must call Unlink before AxisFreed, because the fallback triggers RecalcGetAxis, and the series must no longer see the dying axis at that point. operator= still returns early when the value is unchanged. So Relinked does not fire then, as before. The hooks are probably empty for partner and master links, which keeps their behaviour as it is.

Tests should pin down two things. A series on a custom axis that is freed lands on the bottom or left axis, including a series without a chart. A freed partner axis still clears its partners.